Compression is much slower than it should be on some inputs. All-zero or periodic data is one case. Data with few repeats is another, because the compressor keeps searching for 3-byte matches. `Compress` and `Decompress` also allocate a buffer of the general worst-case capacity even though most results are far smaller. I want both paths to be faster and to allocate close to what they actually produce. The compressed stream must stay byte-for-byte identical to what the plain greedy compressor emits, and decompression must return the same bytes as today. Benchmarks on random and all-zero 64K inputs should show the effect.

Today `MatchFinder` keeps two hash chains per position. One keys on the first 3 bytes and the other on the first 8 (`kLong`). `Walk<kLong>` handles matches of 8 bytes or more. When it finds none, `WalkShort` walks the whole 3-byte chain with a limit of 7 to find the longest shorter match. After every improvement, the 8-byte walk jumps to the chain of the new anchor, at offset `len + 1 - K`, and keeps only sources farther than the best one. `Compress` and `Decompress` each allocate `CodecCapacity` bytes and then shrink the result.

I see two causes for the speed problem. First, the anchor jump assumes the new best stopped at a differing byte. On zeros, the nearest sources are cut by their distance, not by a mismatch. Each one improves the best by a single byte, and each jump restarts from a chain head and skips over nearer entries again, which makes the walk roughly quadratic in the window. The fix is to jump only when `len < c - s`. A match cut by distance tells me nothing about the next byte, so in that case the walk simply continues down the same chain. Second, the 3-byte chain is long on most data and is walked in full just to find lengths 3 to 7. I am adding a middle tier keyed on 4 bytes. `WalkMiddle` now walks that chain, with `best_len` starting at 3, so only lengths of 4 or more count. When no 4-byte source exists, every valid source gives at most 3 bytes, and the answer is just the nearest source with 3 equal bytes at distance 3 or more. That lets `NearestThree` stop at its first hit. A source 1 or 2 bytes back can match at most 2 bytes, which is why the distance-3 test is there. This tiering is why I am not trying the anchor trick on 3-byte keys: the old comment already says those keys are too common for the jump to pay off.

I put the three `Chains` in one array indexed by an enum. Hashing becomes one template, `Hash<K>`, over a little-endian load. The 3- and 4-byte keys are masked and use different multipliers. The 8-byte key keeps the 64-bit multiply. In `Insert`, the fast path hashes one 8-byte load three times. The tail path adds a position to the 4-byte and 8-byte chains only when `i + 4 <= size` or `i + 8 <= size`, respectively. `Find` chooses by `max_len`: from 8 up it tries the 8-byte walk, then the middle walk; from 4 to 7 it uses `Walk<4>`; otherwise, and as the fallback in both branches, it calls `NearestThree`. The header comment has to describe three chains.

For `Decompress`, I am adding a first pass, `DecodedLength`. It walks the tokens without copying. A literal run costs 4 plus 8n bits, and a run of 8 continues with another run. A match adds `L + 1` bytes unless both D and L are zero. The result is capped at the `CodecCapacity` bound, so the buffer is exact and nothing needs shrinking. This walk has to agree bit for bit with the token parsing in `Descomprime`, and I still need to check that against it.

For `Compress`, I first allocate the stream's own bound of 13 bits per input byte plus 2 bytes. If `Comprime` fills that buffer exactly, I treat it as possibly truncated and rerun into a full `CodecCapacity` buffer. I still need to confirm that `Comprime` stops at the end of the destination rather than writing past it.

Tests need to pin down several things. Compressed output must be byte-identical to the reference compressor on zeros, random bytes, periodic data and text. It must also match on short inputs and tails where fewer than 8 or 4 bytes remain. Round trips must recover the input. The size of `Decompress`'s result must equal the plain length. New benchmarks for random and all-zero 64K inputs, plus decompression of random data, should show the gain.